The chunked-append loop in the ListModel text-preservation test is wordier than it needs to be. It keeps a temporary and a progress assertion that cannot stop a stalled loop anyway. It should read as a compact loop that appends a few lines at a time, with the same coverage.

Today the loop in KeepsAnyTextAsItWas calls before.AppendRowLines into a temporary, checks EXPECT_GT(next, row), and then advances row. EXPECT_GT is non-fatal. If AppendRowLines ever returned the same row, the failure would be recorded but the loop would keep spinning. So the assertion does not guard against a hang; it only adds noise. The limit passed is lines.size() + 1 + row % 3 * 9, which always exceeds the current buffer size. That probably means each call appends at least one row, so progress comes from how the call is built, not from the check.

I'll assign the return value straight to row and add a short comment saying the loop appends a few lines at a time, keeping the varying limit. I'm not switching to ASSERT_GT, because a fatal assert inside this loop adds little over the simpler form. The checks that follow, comparing lines against expected per row, stay as they are and still pin down that every row's text survives the chunked appends.